When the ODBC data source or its driver is not set up, the record loop keeps going and reports every record as refused by the data source. It should instead stop at once with a clear message that names the missing setup and counts the records not attempted. No later record can go in until someone fixes the configuration.

Today the loop treats only a refused login as a failure that ends the run at once. It takes back the counted statement, reports the record as not attempted and stops with LoginRefused. It checks for this in three places: on the statement itself, on the first connection and while connecting again. A missing data source or an unloadable driver probably falls into one of the other kinds today, so each record is tried and reported, or reconnection pauses are spent on it. Waiting cannot fix this; a person has to act. I will add a NotSetUp kind to both failure enums, map it through AsExecutionFailure and give StopReason its own message. I will also add one helper that says which failures stop the run, so the three places stay in line. This is better than adding a second comparison at each site.

The test should check several things. Execute is called exactly once. The record gets the error block and the "nicht versucht" line. The stop line reads "Datenquelle oder ODBC-Treiber nicht eingerichtet; 5 Saetze nicht versucht". StatementsIssued goes back to 0. The stop reason is NotSetUp.